CSV export of large tables and repeated parameterised queries are slow. Every bound query is re-parsed on each call, and exports load the whole result into memory before writing. Bound queries should reuse their parsed form. Exports should walk rows once, and a failure met while walking should still reach the error reporter.

Today `Database::run` converts the SQL to UTF-8 and prepares every statement of the text with `sqlite3_prepare_v2` on each call. It finalizes each one, and when values are bound it checks that the text holds exactly one statement. So a query repeated in a loop is parsed every time. I want a per-connection map from SQL bytes to prepared `sqlite3_stmt*` for bound queries. They are prepared with `SQLITE_PREPARE_PERSISTENT` and keep the single-statement check. The map is finalized on `close()`, because statements still alive hold the connection open. It is cleared wholesale when it reaches 64 entries, which is simpler than LRU bookkeeping. Unbound multi-statement text keeps its old path.

The exporter now steps a `Statement` instead of building a `QueryResult`. Errors raised while stepping never pass through Query/ExecuteDirect, so they would skip the reporter. That is why `Database` needs a public `reportError` that forwards to `report`. Tests should check three things. First, a repeated bound query gives the same rows. Second, close and reopen works with cached statements. Third, a mid-walk failure reaches the reporter and writes no file.